When an art product installs after its download, nothing shows progress. The download pane disappears and the user waits with no feedback. The download panel should also show this follow-on work. It needs a named pane that counts files, or shows a busy gauge when the total is unknown, and the pane should go away when the work ends.

Right now the panel only knows about ZDLDownloader. showDownloader looks up a pane keyed by the downloader pointer. If there is none, it creates one named after the downloader's filename, wires up close, arranges the panel and shows it. Then it sets byte progress, where the gauge range is the total shifted by kGaugeShift. The pane table is already keyed by const void*, and loadingDone takes a void pointer. So other work can share the mechanism without a new container. I'll pull the create-or-find step out into a private paneFor(key, name). Then showDownloader and a new showWork can both call it, and the pane code isn't duplicated.

Steps shouldn't go through setProgress, because the byte shift would squash small file counts to zero. A separate setSteps on the pane takes done and total directly. A total of zero or less, or one above INT_MAX, makes the gauge indeterminate. Otherwise the value is clamped to the range 0 to total. The app controller needs hooks that forward to showWork and loadingDone. Tests should pin down that the busy state is used for a zero total, that done is clamped, and that the pane is created on the first report and removed by loadingDone.